Quoting a schema, table or column name for SQL that cannot take bound parameters is hand-written in more than one place. The restore loader keeps its own private helper, and the restore schema-swap code keeps another. Both double a double quote inside the name and wrap the whole name in double quotes. These copies should be a single shared, documented piece of SQL helper code so they cannot drift apart.

In the restore loader, an anonymous-namespace `quoted` wraps a name in double quotes and doubles any embedded double quote. `beginTable` uses it in two places: to build the `ALTER TABLE ... ADD COLUMN` statement for columns from the older layout, and to form the schema-qualified name handed to `TStagingTable` with `IntoExisting`. The schema-swap code carries a byte-identical copy because schema, role and table names cannot be bound. Two copies of identifier escaping invite one of them being changed on its own, so I want one implementation in the core SQL helpers, beside `toPositionalSql`. It will carry a short comment stating the rule.

I put a `QuotedIdentifier` next to `toPositionalSql` rather than having one file include the other's internals. The core layer is where both callers already go for query support. The body stays exactly the same, so behaviour should not change. A name with an embedded quote still comes out doubled, and the column type in `it->second` is still spliced in unquoted. Both files need the new include, and their local copies go. A test should check that a plain name gains surrounding quotes and that an embedded double quote is doubled. It should also confirm that a schema-qualified table name still resolves during restore.